The database tool creates new database files with its own private code: it opens SQLite directly, writes the schema into a scratch file beside the target and renames it into place. The application's database access layer already does this kind of work (compaction, for one) and can create databases itself, so the two copies drift apart. New files, both empty and filled with demo data, should be created through the same access layer the application uses. Failures should be reported as that layer's one-line description, and the tool's existing checks for folders and for `--force` should stay as they are.

Today `PrepareTemporary` rejects an empty path, then stats the target. It refuses a folder, and it refuses an existing file unless `overwrite` is set. Next it makes a `.quillmar-new-XXXXXX` file with `mkstemp` in the target's folder, chmods it to 0644, opens it with `sqlite3_open_v2` and runs `SchemaSql()`. If that fails it closes the handle, `Discard` unlinks the file and its `-journal`, and it throws "cannot write the schema: …". `Publish` renames the file over the target and discards it if the rename fails. `CreateEmpty` goes through `CreateWith` with a no-op callback. Probably `CreateWith` lets the demo writer fill the scratch file between those two steps, since `CDemoDataWriter::Fill` opens a path by itself.

The problem is duplication. The compactor has its own mkstemp-and-rename sequence, and it also syncs the file before renaming; this creator does not. Opening a connection has its own open, busy-timeout and extended-code setup, which this creator's open skips entirely. Three hand-rolled copies of "open SQLite" and "write beside, then replace" will keep diverging. I want a single path, and the creator should use it rather than keep its own.

One option is to keep `CreateWith` and just add the missing sync, but the copies would remain. So `CreateEmpty` goes through `CADODataBase::CreateDatabase(path, SchemaSql(), overwrite)`, the wrapper the application itself uses. The folder and "already exists (use --force to replace it)" checks are worded for this tool, so I keep them in a public static `CheckTarget` that only validates the path; a missing target simply returns. The demo writer needs a raw handle inside the scratch file. It calls `CheckTarget` and then `ado::DatabaseCreator::createDatabase` with `CADODataBase::ConnectionString(path)` and a callback. `Fill` then takes a `sqlite3*` instead of opening a path. Only the tool uses the writer, so it moves under the tool's folder.

`CreateDatabase` returns a bool and leaves a multi-line report in `m_strLastError`, but the tool prints one line. I pull out the text after "\tDescription = " up to the next newline, or to the end if it is the last line. If the label is missing I return the whole report, so nothing is lost. The description already names the file, so I don't prefix the path.

Cleaning up a failed scratch file now depends on the access layer, so I still need to check that it removes both the file and any journal. `overwrite` is passed both to our check and to `CreateDatabase`; the layer probably makes its own existence check, and ours runs first so the `--force` wording wins. Elsewhere, the header loses `PrepareTemporary`, `Publish`, `Discard` and `CreateWith`. The tool's entry point must call `CDemoDataWriter::Create`, the build must pick up the moved file, and the compactor and `Connection` switch to the shared handle and open helper.

Tests should pin these behaviours:
- A fresh path gets every schema table.
- An existing file without overwrite keeps its contents and gives the `--force` message.
- A folder gives "is a folder".
- Overwrite replaces the file.
- A failure in an unwritable folder leaves no `.quillmar` leftovers, and the message is only the description line.
- The description extraction works both with and without the label.
- A negative expense count leaves no target behind.